The all-pages test already walks every page id in every language, saves a picture of each, and fails when any text is wider than its field. It does not notice a page title that gets cut off in the top bar. Titles should be checked as well, so that a translation too long for the title area is caught in every language.

Right now EveryPageIdInEveryLanguageFitsItsTexts builds each page along its road and saves a preview under screen-previews/all-pages/<language>/. It reports every entry from test::overwideTexts on the root container as a failure. That check covers texts wider than their field, but a cut title is a different condition, so it needs its own helper. I plan to put that helper in support/screen/TitleFit.hpp as test::cutTitle, taking the top bar and returning an empty string when the title fits. Otherwise it returns something describing the cut, so the failure message shows which title broke.

Not every screen has a top bar. I will dynamic_cast the screen to GenericView, include gui/common/GenericView.hpp, and check view->getTopBar() only when the cast succeeds. Pages of other kinds keep just the overwide-text check. The comment above the test should also mention titles.

New failures may turn up in some languages, so translations or note texts may need shortening. The note test's expected English wording probably has to follow any text that changes.